Reading a large JSON reply into records costs about twice the memory it needs. The parsed reply and every record built from it are both held whole until reading finishes. For replies with long lists of records, that peak is wasteful and can hurt on constrained devices. We want a way to read a record from a parsed value the caller no longer needs. It should free each list item as soon as its record exists, so the reply and its records are never both complete in memory. Ordinary reads must behave as before.

Today read<R>() takes a const bj::value and hands its object to readObject<R>(). readList walks the array and appends readObject<S>() of each item, and the value stays whole the entire time. The reply reader in the other file already hands over its parsed value by rvalue, since nothing uses it afterwards, so it is fine to destroy items as we go. The recursion through readObject and readList is all const-reference, and threading a "may consume" parameter through every schema helper would touch a lot of code. I'd rather set a thread_local flag, releaseListItems, for the duration of a new readReleasing<R>(bj::value&&). That function moves the value into a local it owns, which makes the const_cast in readList legitimate. After appending each record, readList nulls the item with emplace_null() when the flag is set. A small RAII scope saves and restores the previous flag value, so nesting and exceptions leave it correct.

The flag is per thread, which matters because decodeReply may run on a worker. There is one hazard: a schema's complete step that re-reads a list would see nulls, so I'll document that restriction. Tests should check that readReleasing gives the same records as read. They should also check that the flag is restored after a ReadError, and that plain read leaves its input intact.